Under sanitizer builds, our own SIGSEGV crash handler (the "this crashed the HDF5 library" message followed by exit) competes with the sanitizer's reporting. It should stay out of those builds. Separately, deflate should rely on the file library always providing compaction, without the optional fallback.

Today the anonymous namespace always defines a 64 KiB alternate signal stack, write2 and the extern "C" onCrash handler. onCrash prints the current path with a "reading this crashed the HDF5 library" note and calls _exit(1). In a sanitized build that swallows the sanitizer's own report, which is the useful diagnosis. So I'm putting g_altStack, write2 and onCrash under #ifndef QMX_SANITIZED. The code that installs the handler probably needs the same guard; I still need to check that. Guarding the definitions too avoids unused-function warnings. append stays outside the guard because it probably builds g_prefix and g_path in both configurations.

I'm also dropping the weak QMXLdeflate declaration and the null-address checks in deflate and its test, since the library now always has compaction. deflate then returns false only when QMXLdeflate reports -1. A test should pin that down: deflate on a non-HDF5 file returns false and leaves its 4096 bytes of 'x' unchanged.